The source files don't match the project's formatting style. Short function bodies are split over several lines, and trailing comments have one space before them instead of two. Reformat this file and its neighbours to the shared style so they read alike and later changes don't carry formatting noise.

This file's helpers work correctly. isLeadByte treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes, and shiftAsciiLetters moves single-byte letters by a delta while leaving the byte after a lead byte alone. Only the layout is wrong. isLeadByte has a one-expression body but is spread over four lines, where cp932LowerCase beside it already sits on one line. The namespace's closing comment has one space before the slashes, not two. I only touch whitespace, so the comparisons and bounds stay exactly as they are, and no behaviour can change.

The same style probably applies across the project. The archive tests get the same treatment: two spaces before trailing comments, long calls wrapped one element per line, and split string literals stacked. Those wrapped lines still need a look for readability. The existing case-folding tests should keep passing untouched; that is the whole check, since no new test is meaningful here.